When a report write is stopped because the program is quitting, nothing confirms that this counts as a failure that leaves the earlier report file as it was. A test should check that a stop by quitting returns the stopped-before-complete message and leaves the previous report untouched.

The existing test FailuresKeepThePreviousReport covers a write error. It checks the error text, checks that the file still holds "complete earlier report", and checks that no ".partial" file is left. writeReport also takes a pointer to an atomic quitting flag, and a stop through that flag is the other way a write ends without a finished report. I want to pin down that this path reports kStoppedBeforeCompleteMessage and does not replace the earlier file. Extending this test, rather than writing a new one, reuses the same store and target file and keeps the "previous report survives" property in one place.

I pass a const std::atomic<bool> already set to true, so the stop happens before any row is written. The test then checks the returned text and that the file contents are unchanged. Checking that no ".partial" file is left after the quit path as well would probably be worth adding. In the crawl code, the early interrupted() check and the reworded comment go with this change, but they need no new assertion here.